The GUI test sources do not follow the project's formatting style. Running the formatter over them rewrites many spots: long calls and expectations past the line limit, one-line enums and switch cases, include blocks out of order, and a few short lambdas spread over several lines. Mixed styles make review harder, and any later edit drags unrelated reformatting into the same change. The information-window tests and the other GUI test files should be brought into line with the formatter, with no change in what any test checks. After that, running the formatter over them should change nothing.

Right now the information-window test builds a `QMouseEvent` for the drag on a single line that runs past the limit. `GraphClose` is an enum written on one line. The switch in `TakesItsInformationWindowAlong` puts each case and its `break` on one line. The `CopyToProposesTheNameItWasGivenWithTxt...` expectation wraps its `QStringList` by hand in a way the formatter does not produce. The sibling test files have the same kinds of drift: `QCheckBox` included out of alphabetical order, hand-wrapped `EXPECT_EQ`/`EXPECT_TRUE` calls, a struct declared inline on one line, and a short `pump_.onCall` lambda spread over three lines. Nothing is wrong in behaviour. The sources simply are not in formatter output, so every touch produces noise.

I would rather run the formatter over the test files than hand-edit them. Hand edits would drift again, while formatter output is reproducible and can be rechecked. That means accepting its choices where they look a little odd, such as one enumerator per line and each case body on its own lines. I also accept wrapped arguments to `QMouseEvent` and moving a long concatenation up onto one line where it now fits.

The one place I want to read closely is the unit strings built from `"\xb0" "C"`. The formatter keeps these as two adjacent literals on separate lines. That must stay so: joined into one literal, the `C` would be read as part of the hex escape, and the degree sign would be lost. The formatter also reorders includes, so I should check that no header in these test files depends on include order. Beyond that there are no semantic edits. The check is that the tests build and pass as before, that every expected message text is byte-for-byte the same, and that a second formatter pass over these files leaves them unchanged.